When the file-writing code looks for a file, marker or name and the lookup fails for a reason other than "no such file" (out of memory, an I/O error), it should not treat the thing as absent. That file should fail with the real reason, and anything already made for it should be cleaned up. Leftovers that cannot be removed should be reported.

The header comment on failures says a set keeps its first failure, with the status, the target as the caller gave it, the system's reason and the whole sentence (WHOLE_CREATE, WHOLE_WRITE, WHOLE_REPLACE). It says nothing about how a failed lookup is read. Probably the code reads any failed stat or open as "not there" and goes on: it may create over a file that does exist, or skip a marker check. An ENOMEM or EIO then looks like a clean absence and the true reason is lost.

I want only ENOENT to mean absent. Any other errno fails that file with its own reason, after the temporary and folder or marker made for it are removed. A removal that itself fails goes to wholeLeftovers, not silently dropped. I still need to check each lookup site and which status each failure maps to. Tests should inject EIO on a lookup and confirm three things: the reason is kept, what was made is removed, and a failed removal appears in wholeLeftovers. A plain ENOENT should still take the absent path.